In the stream player tests, several single-line `if` statements guard a gtest assertion without braces. This is fragile to edit and at odds with the brace style used elsewhere. The test code should use braced bodies so each check's scope is explicit, with no change in what is tested.

In the loop over `frames` in `PlaysTheListFileAfterFile`, two checks hang off braceless `if`s. One asserts that each frame's time is not earlier than the previous frame's, guarded by `i > 0`. The other checks that frame index 3 runs at speed 2, guarded by `f.index == 3`. gtest's `EXPECT_*` macros expand to more than a simple statement, and a braceless `if` around a macro is a known trap. It is easy to add a line that reads as guarded but is not, and an `else` can bind wrongly. The playback grid test has the same pattern with a `WaitFor` expectation under `inStep`, so I am handling that one the same way.

I am only adding braces. The conditions, the assertions and the trailing comment stay as they are, and `sawSecond` and the final set comparison on `{0, 2, 3}` are untouched. There is no new behaviour to test. The tests should still pass exactly as before, and that is the check that nothing shifted.